In controller mode Padloom only talks: on JACK it offers the output `Padloom:Padloom`, but nothing can answer it. DJ software such as Mixxx sends feedback (deck state, phase, meters), and today that feedback has nowhere to go, so the surface cannot show what the software is actually doing. The JACK client should also expose an input port that the DJ software can connect to and answer on. The program should be able to read what arrives and tell who is connected, without ever disturbing the real-time audio cycle.

Right now the JACK client owns one output port, `port_`, and a jack_ringbuffer that the process callback drains into it. Sends never block, and liveness is tracked through `shutDown_` and a cycle counter checked against `kStallSeconds`. There is no input side at all. The RtMidiPort wrapper now wants `receive`, `receiveDropped` and `peerName` from its JACK backend, so the source has to supply them.

I'm adding a second port, `in_`, next to the output and naming it "Padloom in". The server's process callback will read MIDI events from it and push them into a `MidiInbox`. That is the same fixed ring the ALSA listener uses, and it never locks or allocates, which the real-time thread requires. I'm not using a second jack_ringbuffer with hand-rolled framing, because sharing `MidiInbox` gives both backends the same event type and drop counter. `receive` is a thin call to `inbox_.take` and is meant for the main thread only. `receiveDropped` reports events lost when the ring was full. `peerName` returns the first port connected to the input as "client:port", or an empty string when there is none. That lets the owner notice that the DJ software has quit and drop its remote state. It allocates a std::string, so it must never be called from the callback.

The open path needs work too. It registers the input port and unregisters it on close. It also has to decide whether a failure to register the input fails the whole open. Tests should cover three things: events arrive oldest first, overflow counts as dropped rather than blocking, and `peerName` is empty with no connection.